Signing in to a SQL Server whose certificate the ODBC driver does not accept fails with a generic message. The message tells the user to check the server name, the user, the password and whether the server is running, and none of that helps. ODBC Driver 18 encrypts by default, so a hospital server with a self-signed certificate runs into this on the first try. The failure message should say that the certificate was refused and which choice fixes it, on the sign-in form and on the command line. The advice should take the encryption mode in use into account. The message for a missing driver should point at the sign-in form's driver field instead of at raw DRIVER= syntax.

Today `loginFailed` is a file-local helper. It removes the password from the driver's text and then makes one of two errors. If `isMissingDriver` matches, the error names the driver and says to put an installed one in DRIVER=. Otherwise the error is "Cannot connect to %1: %2. Check the server name, the user and the password, and that the server is running." A certificate the driver rejected lands in that second case. The driver's reason text is included, but the advice around it points the user the wrong way.

The sign-in form is gaining an "Encrypt" combo (yes, no, strict) and a "Trust server certificate" checkbox. The command line is gaining matching `--encrypt` and `--trust-server-certificate` options. The error should name those controls. I want a predicate, shaped like `isMissingDriver`, that scans the sanitized reason case-insensitively for the phrases drivers use. OpenSSL on Linux and macOS says "certificate verify failed", "certificate chain", "self-signed certificate" or "self signed certificate". Schannel on Windows says "not trusted" or "SEC_E_UNTRUSTED_ROOT". I am matching on free text because that is all the ODBC error gives me. Checking native error codes would be stricter, but the existing missing-driver check already works on text, so I stay consistent with it.

The advice depends on the Encrypt attribute in the connection string, which I read with `odbcAttribute` and `odbcEncryptFromName`. Under strict, the trust flag is ignored, so telling the user to tick it would be wrong. The advice there is to install the certificate, or to switch to "yes" and trust the certificate. In every other case, including an unset or unrecognized value, the advice is to install the certificate or tick "Trust server certificate". I also say that turning encryption off is not needed. Until now the profile comment used "Encrypt=no" as its example option, and I don't want to push people toward that. The missing-driver check stays first, because a driver that cannot load never gets as far as a certificate.

The sign-in flow may need this message outside this file, and a header is declaring it. So the logic moves into an exported `odbcLoginFailure(settings, driverText)` placed after the anonymous namespace, and `loginFailed` becomes a thin forwarder. I keep the forwarder rather than editing every call site in the file. The fallback message stays word for word, and the password is still removed before any branch runs.

There are edge cases. "not trusted" is fairly broad and could match an unrelated message. I accept that, because the advice it triggers does no harm, and the driver's own reason is still quoted in the error. The strict branch only applies when the attribute parses. Lowercase variants are covered because the match ignores case. The new `db/SignIn.h` include is needed for the encryption enum and its name parsing.

Tests should feed `odbcLoginFailure` a driver string containing "certificate verify failed" together with a connection string that has Encrypt=strict, and check that the result mentions "strict" and the switch back to "yes". The same text with Encrypt=yes, or with no Encrypt at all, should give the trust-certificate advice. A Schannel SEC_E_UNTRUSTED_ROOT message should be recognized as a certificate failure. A missing-driver message should still win, and should now name the "ODBC driver" field. An ordinary login failure should keep the old wording. In every case the password must not appear in the text.